Two live objects can hold the same variable data file, and today whichever saves last silently wipes out everything the other one saved. A file holding more records than the table has slots also loses those extra records on the next save, because reading stops once the slots are full. The goal is that no order of saves loses a change, and that no record the file holds is lost just because the table is too small for it. The object that saves should then hold the combined result.

At present `readImage` clears the slots and reads records only while `usedCount_ < slotCount()`. Once the slots are full it stops, so anything past them is neither counted nor kept, and `save` then writes a smaller file. `save` also writes the whole table over the file without looking at what is there. When a second object has saved the same file since this one read it, that object's work disappears. I want the parsing pulled out into a free function, `readRecords`, which reads every record with the same resume-past-damage rules. Then `takeRecords` fills the slots and keeps the rest in `beyond_`. That way the parse has one home and the slot limit stops affecting what is read.

For saving, the simpler choice of re-reading the file and letting its contents win would lose our edits. Locking is not an option for a plain file either. Instead I keep `base_`, the used records as last read or saved, and `synced_`, the file's bytes at that moment. When the file on disk no longer matches `synced_`, someone else has saved. I read their records and use `mergedOver` to lay over them only what differs between our table and `base_`. That covers records we added, changed or removed. Afterwards the merged result goes into our slots and becomes the new base. The merge is probably keyed by variable name, using `sameRecord` to detect a change. I still need to decide whether a removal on our side beats a change on theirs; our change should probably win only for the records we actually touched.

`readImage` must set `base_` after filling the slots, and `load` and `save` must record `synced_`. The file read is capped by `readFileBytes` at twice the largest table plus a byte, to allow for doubled damage. The fuzz target has to count `recordsBeyondSlots()` when checking that a whole read matches the file size. Tests should cover two objects saving in both orders with no change lost, and a file holding more records than the table has slots coming through a save intact.